The tests that check what our code logs use gtest's internal stdout and stderr capture, called by hand. If a check fails or something throws between the start and the end of a capture, the capture is left running and spoils later output. Each test file also counts matches in its own way: a local count helper, or a small Output struct kept in one file. We want one capture for the test suite that always ends, can take stdout, stderr or both, and can check the captured log for particular level, message and function. Tests should read the same across files, and a failing check should still leave the output clean.

Today most logging tests call testing::internal::CaptureStdout, do the work, then call GetCapturedStdout to get the text. If an assertion or an exception comes between the two calls, the capture is never closed. One file already works around this with an Output struct whose destructor ends the capture. Other files use a free count helper to count substrings. Callers that only want silence capture and then throw the result away. I want one shared scoped capture type that replaces all of these. Its constructor takes which streams to capture. It has stop() to end the capture early, text() for the combined output, and log() and errors() for the two streams apart. It also has count() and a static occurrences() for substrings, and linesWith(level, message, function) to pick out formatted log lines. A default-constructed instance just keeps a block quiet.

In this file I switch the three capture sites to it. Where the code reads the text and then calls runtimePrim, I call stop() before reading, so nothing written later lands in the captured text. In the position test the capture gets its own braced scope, so it is surely finished before the worldMatrix and EXPECT_THROW lines. A throw inside a capture will then also end it cleanly.

In the missing-attribute test I keep the two substring checks. I add a check that exactly one line carries level INFO, the text "Attribute was not found: qv:absent" and applyOperation as the function. That pins down that the message is logged only once and with the right prefix, not just somewhere in the output. The type lives in a header, LogCapture.h, that all the test files share. How that header and its namespace are made visible to this file still needs checking.